When the tool runs unattended, everything it reports goes only to the console, so nothing is left behind afterwards. A run that ends on a handled failure records nothing, and there is no record of how the Zabbix deliveries went. We want the system log to get a short summary at the end of a run that delivered values. We also want a handled failure recorded there as one line, so that operators can read back later what happened.

In main, dispatch runs inside a try. An ExitRequest flushes the console and returns its status. A bm::Failure prints failureReport to the console and nothing more. Any other std::exception prints an "unhandled failure" text. None of these paths writes to the system log. The delivery code now counts values as delivered, refused or given up, and logRunSummary writes one line about them. That function returns early when all three counts are zero, so I can call it from both the ExitRequest and Failure paths without producing noise on runs that sent nothing. I am leaving the generic exception path as it is.

For the Failure path I also write the report itself at Error severity. failureReport is multi-line, with continuation lines indented by two spaces and a trailing newline, so I add a small oneLine helper. It strips the trailing newlines and replaces each "\n  " with a single space. Any newline that lacks the indent stays, which I accept. A test should pin that a two-line report comes out as one line with a single space at the join and no trailing newline.